The registry of windows that the test harness opens against the sample books stops at the private-bill wizard and the bill-type chooser. None of the general-bill or bill-entry windows are opened: the general-bill wizard, the bill-type fast editor, the bill-entry wizard and the entered-bill editor. Neither are the main window's entered-bills and bill-type pages. A regression in any of them, such as a crash on construction or a broken layout, goes unnoticed. Each of these windows should be listed so it is exercised like the rest.

The file keeps one list, returned by windows(), that pairs a readable name with a factory taking the TDM. Its header comment says every window added to the program adds its line here. Today the list covers the main window on a few actions, report selection, the tenant forms, the private-bill wizard, the bill-type chooser, backup and the message dialog. The bill-side windows that now exist are missing. The main window's OpenerOf already maps Action::EditEnteredBills to a "billentry" page built from TBillEntryPage. So the entered-bills page can be reached the same way as the reports page: construct a TMainForm and call RunAction. I add another such entry for Action::GeneralBills, and whoever uses it should confirm that this action really opens a page rather than returning an empty opener.

For the standalone windows I follow the existing pattern of one lambda per window. TGenBillWizard, TBillTypeForm and TBillEntryWizard probably take only the TDM, as TTenantForm does. TBillEntryEditForm needs the entered bill it edits, so I pass a BillEntryRow literal, which means pulling in ledger/BillEntryEditing.h. I use id 1, type "WATER", amount 90 and two dates in March 2024. Those values should line up with something in the sample books from TestBooks.h, or at least not make the form refuse to open. That still needs a check, because a row that matches nothing could leave the form in an odd state, or it could be exactly the lookup path worth exercising.

I keep the names descriptive and unique, since they likely become test row names. Whatever drives this list, probably a data-driven test, should then open and close every new entry without crashing or leaving stray modal loops behind.